Saving a quest at certain moments restores the wrong state. A save taken in the shop, or just after a level is won, records the sand currently in the box instead of the sand the won level hands on to the next one, so the resumed quest starts with the wrong sand and frenzy progress. A totem the player has called to the board is usually not remembered, so a resumed board never asks for it again. Closing the window while the quest's closing page is showing keeps the quest's saves instead of ending the quest. All three should resume or end as play would.

In CaptureQuestState, SandLevel always comes from the sandbox's MeanLevel and, for a quest, SandTime from its FrenzyProgress. While the board is live that is right. Once the level is won (LevelCompleted set) or we are in its shop (inShop), the value that matters is the sand handed on in f.SandLevel and f.SandTime. I'll pick those fields whenever handedOn is true and keep the sandbox, then 0, as the fallbacks. The loading side needs the same care: ApplyQuestRecord has to copy SandLevel and SandTime back into the field for a kTakenInShop record, and ResumeQuest should go through a shop-resume path that also sets the background stage before opening the shop. SandRateStep stays as it is.

PendingTotem is currently taken from the front of f.Totems.Requests. Requests only wait while the board is busy, though, and the board is never captured then, so this almost always gives -1. What the player has actually called is the selection, so I'll store f.Totems.Selected when HasSelection() is true, in a quest and not in the shop, to match how BlueTotemFlag is gated. Restoring the board then asks for that totem again.

SaveOnExit currently commits shop stars, settles the quest and captures the shop whatever the mode. When Mode is kModeQuestEnd the quest is over, so closing the window should do what leaving the closing page does: I'll call CloseGameEnd and return early instead of writing saves. Tests should check three things. First, a save taken in the shop or after a win resumes with the handed-on sand level and frenzy time. Second, a save with a selected totem resumes asking for that totem. Third, exiting on the quest-end page leaves no resumable quest behind.